The game's windows show their Russian text as fixed literals. This covers the About window, the main window caption, the best-times table, the new-game dialog, and the platform message box and file filter. None of it can be translated, so a player who does not read Russian sees Russian no matter what. Every player-facing string should go through Qt's translation machinery so that a translation catalogue can replace it. Qt's own built-in words should still come from Qt's catalogue. The Russian text stays the source and the default.

In the About window every visible string is built with QStringLiteral. That covers the title "О программе", the author and feedback lines, "Сайт:", the link caption, the version label and the two date labels. Because these are literals, lupdate has nothing to extract and no installed translator can replace them at run time. The same holds elsewhere. The main window keeps "Кварнель" in a namespace-level const QString. The best-times window, the new-game dialog and the platform message boxes and file filter use literals the same way.

AboutWindow is a QDialog with the Q_OBJECT context, so wrapping each text in tr() is the natural fix. The version line needs more care. Today it is "Версия: v" concatenated with shortReleaseVersion(). If I only wrapped the prefix, translators would get a fragment and could not move the number. Instead I make it one template, "Версия: v%1", and fill in the version with arg(). The object names such as "Label2_3" and "frmOprog" are identifiers, not text, so they stay QStringLiteral.

In the other files, free functions have no tr() of their own. The caption becomes a function that calls MainWindow::tr, so it is looked up after a translator is installed rather than frozen at static-initialisation time. The timeRow helper uses BestTimesWindow::tr. The platform code uses QCoreApplication::translate with a "Platform" context. The "Folder" word deliberately keeps Qt's "QFileDialog" context and gets a comment saying it belongs to Qt's catalogue, not ours. The help page name probably needs to follow the language too, which is what playerText around helpPageName is for. I still need to check how that lookup picks the file.

Some edge cases. The two date strings are split across labels, so translators get them as separate fragments. The "-" ending the first and the line break in the layout are theirs to keep or adjust. Tooltips built from issuesAddress() and homeAddress() are addresses and stay untranslated. A test should build the dialog without any translator installed and confirm that each label still shows the exact Russian text, and that the version label reads "Версия: v" followed by the short release version. A second check, with a stub translator loaded, should show a translated title and version template with the number substituted in.